The slice-size dialog looks up its help file by reading the install-folder setting itself when it is created. That ties it to the settings store, so tests and other hosts cannot choose its help file. The caller should decide which help file the dialog uses. The program itself should still use the one in its install folder.

Right now TForm3::FormCreate sets HelpFile from HelpFilePath(ReadSetting(kInstallFolderSetting)). For that, Unit3 pulls in settings.h, and the dialog ends up reading the setting directly. The main program and the test harness also build the four windows separately, each in its own code, with TForm3 taking only the engine state and the main form. I want the caller to supply the help file. I'll do that with a std::function<std::string()> that the constructor takes and stores as helpFile_. It is a function and not a plain string because the path should still be read at FormCreate time, as it is today, and not when the dialog object is constructed.

FormCreate calls the function only if one was given. If it is empty, HelpFile is left alone, and a test can pass nothing. The program's own wiring should pass a function that returns the install-folder path. That wiring probably belongs in a shared windows builder that both wWinMain and the test Program use, so that the order of construction and SetDialogs stay in one place. A test should check that a supplied function decides HelpFile after creation, and that with an empty function nothing is set.